The planned modulation route evaluator recomputes the curve exponent, an exp2 call, on every evaluation of every curved route, even though the exponent depends only on the route's curve setting, which is fixed when the plan is built. This is wasted per-sample work in a hot path. Curved routes should cost less at evaluation time while producing exactly the same shaped values as today.

Right now shapeModulation clamps the value to -1..1 or 0..1, and if the curve's magnitude exceeds 0.00001 it computes exp2(-2 * clamp(curve)) and applies sign(v)|v|^exponent. evaluatePlannedRoutes calls it for non-flat routes with route.curve, so exp2 is paid each time even though planModulationRoutes already has slot.curve. I'll split shapeModulation into two public halves: one that turns a curve into an exponent, and one that shapes a value given a precomputed exponent. shapeModulation stays as a wrapper so evaluateModulationMatrix and other callers keep the same behaviour. The planner then stores curveExponent instead of curve, and evaluation calls the exponent-taking half.

A route's flat flag is still decided from slot.curve with the same threshold, so flat routes keep skipping the pow. Clamping must stay inside the shaping half so unipolar negatives still give zero. A test should check that the planned and unplanned paths agree bit-for-bit across curves near the threshold, at ±1, and beyond the clamp.